The shared test support can only capture standard output, so tests that need to check standard error or standard output each write their own redirection helper, with differing temporary-file and flushing behaviour. Tests should be able to capture standard error the same way they capture standard output, from one shared place. Then the per-test copies can go.

Today StdoutCapture flushes stdout, opens an unlinked temporary file and dup2s it over STDOUT_FILENO. Finish flushes again, restores the saved descriptor and reads the file back. Nothing in it is specific to stdout except the descriptor number and which stdio stream gets flushed. Meanwhile one test suite keeps its own StderrCapture that writes to a named scratch file, and another keeps a CapturedOutput built on tmpfile. I will turn the class into an OutputCapture that takes the descriptor and stores it in descriptor_. StdoutCapture and StderrCapture become thin subclasses that pass STDOUT_FILENO or STDERR_FILENO. That keeps existing callers of StdoutCapture unchanged and gives stderr users a name they can type. The alternative is a constructor flag on StdoutCapture, which would read oddly at call sites.

For flushing, I will flush both stdout and stderr on construction and in Finish, rather than branching on the descriptor. That is harmless and covers stdio buffering either way. I also want to reuse the shared unlinked-file helper, so the source includes scratch_files.h. The two test files then drop their local classes and use testsupport::StdoutCapture::Finish and testsupport::StderrCapture with no directory argument. The existing layer tests that compare exact stderr text should pin the new class down.